Several test files each carry their own copy of the same small file helpers: reading a file's bytes with a "<missing>" fallback, and listing a directory's entries. The copies have already drifted apart. The tests should share one definition so they behave alike and stay in step.

In the atomic-file test, a file-local anonymous namespace defines two helpers. readFile returns a file's bytes, or "<missing>" if it cannot be opened. filesIn lists a directory sorted by name and includes hidden entries and subdirectories (QDir::Dirs). Another test file has the same readFile, but its filesIn leaves out QDir::Dirs. Other test files keep similar snapshot helpers, and those disagree on what to record for an unreadable file. That drift is the problem. I want one shared test header that every test includes, not yet another local copy.

The main risk is the difference in flags. Before this test depends on the shared filesIn, I need to check whether that version lists subdirectories. An atomic replacement might leave a temporary directory behind, and this test should still notice it. The readFile fallback text needs to stay "<missing>" so existing comparisons hold. Once the helpers move out, the anonymous namespace here is empty. An empty one is harmless, so I can leave it in place. These tests should then pass unchanged against the shared helpers.